The customer entry form depends on a client record whose street address (address1, address2, city, state, zip) sits as loose top-level fields. Employees and companies carry the same set the same way. Each form also announces its own saves, and the customer form opens its documents window by the free-text owner name "Customer". Forms can drift apart on how saves reach other open windows, and a misspelt kind name goes unnoticed. Clients should keep an address as one grouped unit, save notification should not rest on each form remembering it, and documents should be opened by a checked record kind.

Today LoadCustomer copies c.address1 through c.zip into the text boxes and state combo, and shownClient writes them back onto a copy of stored_. Once the address lives in its own sub-object on data::Client, both go through client.address instead. Nothing else about the mapping changes: the same widgets and the same core::showState call for the state. The employee and company forms need the same treatment, and contract entry's addressOnScreen probably should assign BillingAddress by field name rather than by position, so a reordered struct cannot shuffle values.

saveCustomer currently calls core::announceSaved(core::RecordKind::Client, 0, {saved.id}) after a successful save. The employee and contract forms make the same call. Announcing from each form means any new save path that forgets the call leaves other windows stale. I will probably move announcements to the data layer, so the save itself reports the change; the documents code is starting to pull in data/Changes.h, which points that way. That lets me drop the call and the core/Changes.h include here, but I still need to check that saving a client through the data layer does announce it. Otherwise open lists would stop refreshing after a customer save.

btnDocuments_Click passes the string "Customer" to core::openDocuments. I will pass data::RecordKind::Client so the compiler checks the kind. The documents owner table gains a recordKind per entry to map the enum to its owner definition.

A test should check that a loaded client round-trips through the form with every address field intact, including a state the combo may not list. It should also check that saving a client still tells listeners once, with the saved id.